When computing residuals in `called_residuals`, the result of the OLS fit's `resid` is re-wrapped as a pandas Series before it is aligned to the grid's columns. If the fit returns something that is not a Series indexed by order_book_id, the index can be lost or wrong, and the residuals are silently misaligned or turned into NaN. Such a result should instead fail with a clear error.

Right now `called_residuals` takes `OLS(...).fit().resid` and passes it through `pd.Series(resid)` before it calls `reindex(columns)` and `to_numpy` with float64 and NaN for missing values. If `resid` is already a Series indexed by order_book_id, the wrapping does nothing. If it is a bare ndarray, for example because the inputs lost their index, `pd.Series` gives it a default integer index, so reindexing by the column labels matches nothing and returns all NaN, or worse, lines up the wrong rows. That failure is silent, and it hides an upstream contract problem.

I'd rather check the type and raise than try to coerce, because position alone cannot tell which id each value belongs to. So I test `py::isinstance(resid, pd.attr("Series"))` and throw `py::value_error`, naming the actual type in the message, then reindex `resid` directly. Wrapping any other type would just bring back the silent path. A test should feed a non-Series resid and expect a ValueError, and it should check that a Series with a partial index still aligns correctly and fills the missing columns with NaN.